Loading plain BMP pictures goes through Qt's image reader, which is noticeably slow for the common uncompressed 8-, 16-, 24- and 32-bit bitmaps the game loads all the time. The AVI reader already decodes exactly this pixel layout itself for uncompressed video frames, but that code sits inside the video reader and nothing else can use it. Plain bitmaps should load faster, giving the same pixels Qt does. The one exception is 16-bit colour, where white must stay white, as it does for video frames. Anything unusual should still go to Qt.

The uncompressed AVI decoder in this file parses the video stream's `strf` body with its own `ParseBitmapInfo`. It reads header size, width, signed height, bit depth and compression. It rejects anything but BI_RGB at 8, 16, 24 or 32 bits, checks `PictureSizeAllowed`, and works out `stride_` and `frameBytes_`. For 8-bit frames it also loads up to 256 palette entries. `Convert` then turns each frame's bytes into a `Format_RGB32` image, flipping bottom-up rows. It widens 5-bit colour by repeating the top bits, so 31 becomes 255. All of that is a BITMAPINFOHEADER plus pixel rows, which is exactly the body of a plain BMP file after its 14-byte file header.

The picture loader needs that same decoding, so it can bypass Qt's reader for the common case. I do not want to copy `ParseBitmapInfo` and `Convert` into the picture code. I will move them into a shared `platform/Dib.h` unit. A `TDibFormat` value holds width, height, bits, orientation, stride and palette, and reports its frame size through `Bytes()`. `ReadDibFormat` fills it from a header-plus-palette blob, and `DibToImage` converts a pointer to the rows. That keeps the two callers pixel-identical, including the 16-bit widening. The alternative of making the picture loader reach into the AVI class would tie pictures to video for no reason.

In the AVI class, `bits_`, `topDown_`, `stride_`, `frameBytes_` and `palette_` collapse into one `dib_` member. `Width` and `Height` are copied from it after `ReadDibFormat` succeeds. The frame loop compares the chunk size against `dib_.Bytes()` and reads that many bytes, skipping short chunks as before, and hands them to `DibToImage`. `U16`, `QVector` and the `Picture.h` include are then unused here and go. I have to keep the validation in `ReadDibFormat` at least as strict as the old code: header size of at least 40, compression zero, positive width, nonzero height other than INT32_MIN, the size limit, and the palette fitting inside the blob. Otherwise malformed AVIs would get further than they do now.

On the picture side, a `DecodePlainBmp` helper needs "BM" and at least 54 bytes. It reads the pixel offset at byte 10 and requires it to be between 54 and the file size. It passes bytes 14 up to that offset to `ReadDibFormat`, and checks that the offset plus `format.Bytes()` fits in the file. When anything fails it returns a null image. `DecodePictureFile` tries it first and falls back to the existing QBuffer/Qt path, so RLE, bitfields and other BMP variants behave as they do today.

One behaviour difference is intentional. For 16-bit images Qt widens 5-bit channels by a plain shift, while we repeat the top bits. Pixels can therefore differ by up to 7 per channel, and white stays white, matching what FFmpeg does for video.

For tests, a shared `TestDib` helper should build the info header and rows. The AVI tests' `RawAvi` can derive from it instead of hand-building `strf` and frame data, so the existing AVI cases keep covering the moved code. A new picture test should write BMPs at 24, 8, 16 and 32 bits, both orientations, including a 640×480 one and odd widths that need row padding. It compares our output to Qt's pixel by pixel, allowing a tolerance of 7 only for 16-bit, and asserts the `Format_RGB32` format.